Decoding context-coded symbols is slower than it should be because every arithmetic-coder step goes through an out-of-line call. The aim is a faster per-symbol decode that leaves the output bit for bit the same, including on corrupt input.

Right now `decodeContextSymbol` calls `removeSymbol` in two places. One is the escape branch, when `findCountEntry` returns a negative entry. The other comes after the symbol is read from `table->stats`. Both `removeSymbol` and `currentCount` live out of line in the coder's source file, so each escape and each symbol pays for a call. The underflow loop in `removeSymbol` also shifts one bit per iteration.

I'm moving both functions into the header as ZR_INLINE. That macro moves out of the synthesis kernels into a shared force_inline header. I'm also replacing the underflow loop with a grouped shift counted by `countl_one`. Since the call is now inlined, I want a single call site in the decoder, right after `findCountEntry` and before the branch on `entry`. `findCountEntry` has already filled in `range`, and nothing between the two old call sites reads or changes the coder registers, so the order of effects stays the same.

A test should run the grouped version against a bit-by-bit reference. It should start from arbitrary registers, including ones where high < low, and use random ranges. It should compare the registers, the reader cursor, the mask and endOfData.